The scripted FTP server's rule strings can't say "repeat this line N times". Tests that need a reply of about a thousand lines build the rule in C++ by concatenating the same piece over and over, which makes the rules huge and unreadable in test names and failure output. A rule should be able to state a repeated line and a count directly. The preliminary-reply-to-USER case in the logon refusals should also be revisited.

Right now the AThousandLines and MoreLines cases in kReplies call a local Repeated helper, concatenating "220-more|" 999 or 1000 times before the final "220 done". The rule that reaches the scripted server is therefore a string about nine kilobytes long, and anyone reading a failure sees that whole blob. I want the rule syntax itself to carry the count, written as the line followed by an asterisk and the number, e.g. "220-more*999". Then Repeated has no callers and goes away. The expansion belongs in the server's rule parser, probably in another file, and it has to produce exactly the same sequence of lines. That way the two cases still sit on each side of the 1,000-line bound: 999 continuation lines plus the final line is accepted with text "220 done", and 1000 plus the final line is left unread and the connection closed. ALineOver8KiB still builds one long line with std::string(kMaxLineLength, 'x'). That is a single line, not a repetition, so it keeps its current form.

The parser change needs care. A line that contains an asterisk but no valid count afterwards should probably stay literal, or at least not be silently misread. The parser probably needs its own small test pinning the expanded line count. I am also dropping the Preliminary entry, a 150 reply to USER, from kLogonRefusals. I still need to check how the client handles a 1xx reply there, and whether that behavior deserves its own test elsewhere rather than living in this table.